When a script runs the command-line tool and asks for JSON output, the message boxes the core raises still go straight to standard error as plain text. That is true of read failures, unknown questions and the spread verdict. A script cannot tell from the JSON object what went wrong, and the output mixes two formats. The dialogs should send every message to one place per command. In text mode that place prints on standard error as before. In JSON mode it keeps the message for the object, in the command's language.

Today CliDialogs holds a Terminal reference and a Language and writes each message box with terminal_.Err(MessageLines(...)). That covers the fallthrough in Ask and the verdict in AskSpread, while the accepted/refused hint in AskSpread goes out with terminal_.Err(Line(...)). The commands (RunShow, RunLint and probably the others) build the dialogs from a terminal and a language and return bare exit codes. As a result, in JSON mode the messages never reach the object.

I'll have CliDialogs take a CommandReport reference instead of the terminal and language. Messages go through report_.Show, which decides between stderr and keeping them for JSON. The language comes from report_.language(), so the string comparisons in IsConfirmation and Ask use the same language as the report. I considered keeping the terminal and adding a JSON branch inside the dialogs, but then every caller would have to pass the same mode in two places. One report object that owns the terminal, language and output mode avoids that.

The confirmation prompt is the exception. When a terminal is interactive and --yes is missing, the "[y/N]" question must still appear on the terminal with its line breaks, even if JSON was requested, because a person has to read it to answer. So AskConfirmation still reaches report_.terminal() directly. The non-interactive case still answers No.

The callers change too. RunShow and RunLint build CliDialogs(report, {}), take a GridFileChoice from ResolveExistingGridFile, and finish through report.End with an ending name. RunShow now catches std::exception so a read failure keeps the lines already written. Tests should pin down several things. A failed show in JSON mode ends with "readFailed" and keeps the partial lines. The spread verdict appears in the object without "Continue Anyway?". An interactive confirmation still prompts on stderr.